The store persists page values only whole: every write of a growing list, such as chat messages, sends and rewrites the entire JSON array. For long histories this costs more on each write, and nothing on the store side keeps the list bounded. What is wanted is an "append" operation. The page sends a key, the new items and how many of the last items to keep. The store adds the items and trims the older ones, and readers still see one JSON array, including after a restart. Malformed requests must be refused.

Today `apply_op` knows "set", where a null value removes the key, and refuses anything else as an unknown operation. The value goes through `TaskTable::set_value` into a key/value row. So a list can only be replaced whole. I want a new "append" op that needs a string "key", an array "items" and an integer "keep". I read "keep" with `to_number<std::int64_t>`, so a non-integer or out-of-range number sets the error code, and I refuse a negative one too. The refusal text goes into `refusal` the same way the other ops do it, and it returns no SQLite error.

The tricky part is a key that already holds a whole value. The page's first write of a list is a plain "set", and values moved from local storage also arrive whole. So on append I read `whole_value`. If there is one, I remove it, and if it parses as a JSON array I re-append its elements as items. If it is not an array, I drop it, the same way the page would overwrite it. Then I append the new items and call `keep_last_items`. A keep of 0 leaves nothing, and the key then reads as absent. For this, `TaskTable` must keep whole values and lists apart. `set_value` and `remove_value` drop the key's list. `value` falls back to joining the list items into "[a,b]", and `each_value` emits lists as well. Doing this on the table side, not by rewriting the whole array in the service, is what makes appends cheap.

The test should cover these cases. A set followed by appends reads back as the joined array. Keep trims to the last items. The result survives reopening the service. A set replaces the list and a null clears it. A non-array whole value is replaced by the first append. Keep 0 empties the key. Malformed appends refuse the whole call.